When a process dies while creating a table, the integrity check reports the database as corrupt. This happens when the new table took pages that a deleted table had freed. Those pages still hold the old table's next links. A leaked page like this should count as a leak, not as damage. Only broken links on pages the catalogue actually reaches should be reported as corruption.

Today the file checker's CheckChains reports every bad next link as corruption. That covers a next that is out of range, not marked used, or a system page, and it also covers a chain that loops. A page that was freed and then taken again by a process that was killed keeps whatever links it had in its earlier use. The file level cannot tell such a leaked page from a damaged one, because only the catalogue walk knows which pages are really reachable. So I want these link problems to go into TABSPageUsage through a new links vector whenever the caller passes usage. That way the catalogue checker can keep only the problems whose page is reached, or whose page number is out of range. Without usage, the link problems still go through Corrupt as they do now.

On the catalogue side there are two cases. If the catalogue cannot be walked, for example in an encrypted file without the password, every link problem has to be reported, because nothing is reached and nothing can be excused. Otherwise the filtering runs before unreached pages are reported. A test should fork and kill a table creation at every write on a file with freed pages. After reopening, which rolls back, the check must find no corruption. The copy and restructure kill test should get the same check.